When F12 is pressed on the RKABOOK step and the analysis kind is empty (not the decile kind and not "2"), the program flow returns nothing and the user is stuck. F12 on RKABOOK should always lead to a next run step.

Today SP_Next_Program sends F12 from RKABOOK to RKADRUN when the kind is decile. Otherwise it goes to RKARRUN only if kind equals "2", and in every other case it returns an empty QString. The non-F12 branch just above treats anything that isn't decile as the RFM path (RKARFMS), and the other steps probably do the same. So the extra check for "2" is the odd one out. An empty or unexpected kind falls through to no next program, which leaves F12 with nowhere to go.

I'll make it a simple choice between decile and everything else, so the F12 branch matches the non-F12 one. I'll add a short comment saying why. I'm not adding a separate case for empty kind, because that would keep the inconsistency. A test should check that F12 on RKABOOK with an empty kind returns RKARRUN, that kind "2" still returns RKARRUN, and that the decile kind still returns RKADRUN.